The upgrade engine takes any UPGRADE_REQUEST, UPGRADE_DATA or UPGRADE_END reply as its acknowledgement, whichever controller sent it. On a line shared by several controllers, a reply from one that is not being upgraded can be taken as the device's answer, so a chunk is skipped or repeated without anyone noticing. Only answers from the controller being upgraded should count. Any other answer should be noted in the log and dropped. Front ends also need a notice that the upgrade really starts, given only after the image has been opened and hashed.

Today UpgradeDriver is a plain QObject that does its own line plumbing. It owns a SerialCommunication, or borrows the one it is given. It keeps a raw ReceiveChannel pointer and a ChannelConnection, and routes every received frame through its own FrameDispatcher. The three upgrade command codes go straight to onRequestAck, onDataAck and onEndAck with only the payload. Nothing looks at who sent the frame. The header comment even says so: answers are taken by command code, whoever sent them. That is the cause. On a line with other controllers, a stray reply with the matching code advances the transfer.

PeriodicExchange has the same plumbing: its own comm, dispatcher, channel pointer, connection and portDetached hookup. It already filters by controller. I don't want to give UpgradeDriver a second, hand-written copy of that check. The pair should share one base that owns the channel attachment, the sender and the dispatcher. UpgradeDriver then derives from it and reaches them through sender(), dispatcher() and detachChannel(). It overrides onPortLost instead of wiring it up itself. PeriodicExchange moves onto the same base in the same step. Callers probably keep calling setChannel, now on the base, so I need to check them for anything that relied on the old per-class signature.

For the filtering I put one onAck(frame, handler) in front of the three handlers. It applies the RequestTarget rule: the code of the frame outstanding, from the controller being upgraded. It passes only matching frames to the member-function handler. A matching code from another controller goes the same way as an answer nothing waits for: it is logged and dropped. It must not consume one of the outstanding sends of a resent chunk, or the wait for late answers after a resend gets the count wrong. The header comment on answers changes to say this.

Some smaller things move with it. chunkCount and bytesAcknowledged use ImageChunk helpers instead of open-coded arithmetic on SerialCommunication::kChunkSize. The minimum of one chunk for an empty image must survive that move. imageMd5 can no longer be inline over m_comm, so it moves out of line and reads sender().imageMd5. releaseImage closes sender().imageFile. The destructor detaches the channel before endTransfer. Teardown stays quiet that way, and no port-lost callback reaches a half-destroyed driver. PeriodicExchange's destructor needs the same detachChannel call, because the base's connection could otherwise outlive the derived overrides.

I also add a starting(receiverId, imageSize, chunkCount) signal. The window and the command-line tool announce the start in their own place today, and they can do it before the image has been opened. The driver knows when the image is open and hashed and the request goes out next, so it should emit the signal there. It should emit nothing when opening fails.

Tests should pin down several cases. An UPGRADE_DATA acknowledgement carrying another controller's ID while a chunk is outstanding is logged and dropped, and the transfer neither advances nor finishes early. The same frame from the target is accepted. After a resend, a stray foreign answer does not count as one of the answers the driver waits for. starting fires exactly once per successful start, before requestAccepted, with the image size and chunk count. It must not fire at all when the image cannot be opened. A port loss still leads to waiting for restart() and to starting over from chunk 0 through the overridden onPortLost. Destroying a running driver emits no outcome.